Writing a rules file currently builds the whole UTF-16LE image in memory before anything is saved. With large rule sets or long replacements, that means holding the rules and a full second copy of the output at once. The rules tool should be able to write its output progressively, with bytes identical to what it produces today.

Today WriteRulesFile(rules) returns one std::string. It holds the FF FE byte-order mark followed by each rule's source, a colon, the replacement, and then CR and LF, with every UTF-16 unit pushed low byte first. Any caller that writes to a file has to wait for the whole image to exist. A long replacement is then held both in the Rule and in the byte string. I want a variant that hands blocks of roughly blockBytes to a callback, flushing as soon as the block reaches that size and sending the remainder at the end. I'll make it a header template taking any callable, so callers can write to a stream or descriptor without a std::function.

To keep the two forms from drifting apart, I'll have the existing function call the new one with blockBytes set to the maximum size_t and append every block. That way there is only one encoder. A few edge cases matter. The BOM stays at the start of the first block. An empty rule list still writes the two BOM bytes. Blocks may end in the middle of a rule, but never in the middle of a unit, because both bytes are pushed before the size is checked. The existing round-trip tests should still pass, since they compare against the unchanged string output. A test should also check that concatenating small blocks, even blockBytes of 1, gives the same bytes as the one-shot form. The tool's output path probably still needs a look to use the streaming form.